When I add, configure or remove a data source on the user or system page, the change goes into odbc.ini at once, and there is no way to take it back. A wrong removal means recreating the entry by hand. The main window needs an Edit menu with Undo and Redo, using the usual keyboard shortcuts. These should step back and forth through the changes made to the data source configuration while the program runs.

Today the main window builds its frames and settings pages in the constructor, and nothing records what an action changed. Each data source frame writes the file and reloads. I want one history for the whole window, not one per page. A user who edits the user list and then the system list expects Undo to reverse the most recent step, whichever page it was on. So I create a single QUndoStack owned by the window and hand it to both FUserDataSourceFrame and FSystemDataSourceFrame through SetUndoStack. Each frame then pushes its own steps, built from the before and after states of the sections it touched. I get the actions from createUndoAction and createRedoAction so their enabled state and text follow the stack without extra wiring. I give them object names so tests can find them, and put them in a new Edit menu. Redo gets both Ctrl+Shift+Z and the platform's standard Redo sequence, because the platform default alone is not what every user types.

Ordering matters: the new setup must run after CreateFrames, or the frame pointers are still null. The header needs accessors for the stack and both actions, plus the private members and the new method. A test should check several things. An action on either page leaves one step on the shared stack. The Undo action is disabled when the stack is empty. Both redo shortcuts are present. Undo, then Redo, restores the file. A frame with no stack set records no history.